The preset manager's item context menu (rename, delete, and so on) opens directly through the framework, so tests have no means to see it or choose an entry. Tests can already drive message boxes, dialogs and file choosers, and they should be able to drive this menu the same way.

Today PresetManagerComponent::showItemMenu builds its PopupMenu and calls showMenuAsync on it with the mouse position. Every other pop-up the preset manager opens goes through PresetManagerDialogs::get(), and ScopedPresetManagerDialogs can replace that object in tests. The menu is the one path that skips it, which is why a test cannot pick "Delete..." and check what follows. I'll add a virtual showMenu to PresetManagerDialogs that takes the menu by const reference and a callback that receives the chosen id, with 0 meaning it was dismissed, just as showMenuAsync reports it.

The framework version copies the menu, because showMenuAsync is non-const, and shows it at the mouse position as before. The component's existing callback stays as it is, so the guard for 0 and for a destroyed component still applies. The header comment also has to list menus. A test should install a replacement that records the menu, answers it with a given id, and checks that handleItemMenuResult acts on it. It should also answer 0 and check that nothing happens. The test replacement probably needs its own showMenu override.